Scheduled mailings never start on networks without outside access, such as a closed company network. The online check asks a separately configured host and port rather than the account's own mail server, so it reports offline even when the mail server is reachable. A scheduled run should count as online exactly when the account's mail server accepts a connection, with no extra configuration. An unattended run also should not stop to ask about an unusual port. When a due run cannot start, the form should show why; a run that is not yet due should show nothing.

Right now the scheduled-mailing test only works because it feeds the connection check a config file. Its pointCheckAt helper writes CheckHost=127.0.0.1 and CheckPort=<port> into a ktxclient.conf and exports it through KTXCLIENT_CONFIG. For the offline case it points the check at a port that was just closed, then points it back at the SMTP server after the tick. So "online" means whatever that config names, not whether the account's mail server answers. On a network where only the mail server is reachable, the check says offline and Timer1 never starts a run.

The fix in this test follows from making the account's mail server the thing that is asked. I drop pointCheckAt entirely and unset KTXCLIENT_CONFIG in initTestCase. That way the test proves no check host is needed: the only thing listening is the local SMTP server, which stands in for a network where nothing outside is reachable. For the offline variant I don't redirect a check any more. I give the account itself the closed port, so its mail server does not answer. Keeping a configurable check host as a fallback would be tempting, but it would leave two notions of "online" that can disagree. The mail server is what the run actually needs.

The dialogs change too. tickAtADueTimeRunsWithoutQuestions currently expects the "ungewöhnliche Portnummer (Standard=25)" confirmation twice, answered Yes. A scheduled tick has nobody to answer, so the test should expect no message at all and verify the dialog mock stays quiet. Likewise armedScheduleFiresWithTheWindowClosed sets Dispatcher.ConfirmUnusualPort = false to get around the question. Once the scheduled path no longer asks, that workaround goes, and the test checks the real behaviour. Whether interactive sends still ask the port question is decided elsewhere and still needs a look.

I also want the waiting run to explain itself. In tickBeforeTheTimeOrOfflineDoesNothing, after the tick, PanelMessage should be empty in the online case, where the run just isn't due. In the offline case it should start with "Geplantes Mailing wartet: Der Mailserver 127.0.0.1:<closedPort> ist nicht erreichbar (". I match only the prefix, because the bracketed cause is probably the socket error text, which can vary by platform. The existing assertions stay as they are: no messages sent, IsOnline matching the case, CheckBox1 still checked, Timer1 still active. The point is that a failed check leaves the schedule armed for the next tick.

One edge case is an account with no mail server entered at all. With nothing to connect to, the check has to say offline rather than treat an empty host as success. The new-mail window test needs the same shift. Its pointCheckAt should fill EditHost and EditPort instead of writing the config, and it should gain a "no mail server entered" row that expects "Offline". The dispatcher and form code that perform the check, and build the panel text, have to change alongside. The exact place where the host and port are read from the account still needs checking.

So the tests should pin down four things. Online is decided by the account's server with no config present. An unreachable server keeps the schedule armed and names the server in the panel. A run that isn't due leaves the panel empty. A due scheduled run sends without any confirmation dialog.